Deleting records from the attendance sheet cannot be undone. This covers deleting the selected rows, the focused row or the records that match a condition, and clearing the whole sheet. Once the statement runs, the rows are gone with no trace. Other commands, such as cell arithmetic and adding an employee, are starting to keep what they change in a change history, so deletions should do the same, each under its command's name. A deletion that touches a month closed for the sheet should be refused with a message naming that month. It should not go through silently.

Right now every delete path in this file runs DELETE straight against the sheet table. deleteSelectedRecords opens a Transaction, executes one DELETE per record ID and commits. deleteFocusRecord runs a single DELETE through ctx.db.execute with no transaction. deleteMatchingRecords runs the DELETE with the condition's bound WHERE clause. clearSheet deletes everything. On failure each path either calls deleteFailed or, for clearSheet, informs "清空清空考勤表失败" with no icon. Nothing records the rows before they vanish, and nothing checks closed months.

The cell-arithmetic code already shows the pattern I want to follow. It builds a history::ChangeRecorder on the same Transaction, keeps each row inside transaction.step, and then calls recorder.commit(). The Result it gets back carries an outcome of Done, NothingChanged, ClosedMonth or a failure. I'll make one helper, deleteRecorded, that takes the command name and a list of BoundSql clauses. Inside a single step it calls recorder.keepRows(where.sql, where.values) and then executes "DELETE FROM <table>" plus the same clause. Using the same clause text for both guarantees the kept rows are exactly the deleted rows. If I rebuilt the selection separately for the history, the two could drift apart. I'd rather not keep one ID at a time with keepRow, as the arithmetic path does, because the match and clear paths have no ID list. The clause form serves all four. Per-record deletion becomes a list of " WHERE "ID" = ?" clauses from a small recordNumbered helper, and clearing the sheet is one empty BoundSql, so the whole table is kept.

The sheet-name check moves into the helper. An invalid name returns a default Result, which counts as not committed. For the focused row, an empty or foreign 编号 also yields a default Result, so it still fails the way it did before. Success is defined as Done or NothingChanged. NothingChanged matters because deleting a record that was already gone should still clear the grid row, as the existing comment says. Anything else goes through tellNotDeleted. ClosedMonth shows history::closedMonthMessage(result.closed) as a warning. Other failures show the path's own text and icon, which keeps clearSheet's existing wording and MessageIcon::None. The three record-deletion paths will now say "删除失败" with a warning icon instead of going through deleteFailed. I need to check whether deleteFailed still has callers after this, because it may become unused.

The command names stored in history are "删除" for the selection and the focused row, "删除指定记录" for condition matches, and "清空考勤表" for clearing. These should probably match the names the undo display uses, so I'll check that against how the other recorders name themselves.

Some edge cases. With several records in the selection, the whole batch now sits inside one step, so a failure on any record rolls back all of them, as the old loop did by stopping at the first failure. The selection path only renumbers grid rows after a committed result, so a closed-month refusal leaves the grid untouched. In deleteMatchingRecords the count is taken before confirmation, and the recorder will probably re-select at delete time, which is fine.

For tests, I want to pin down several things. Each of the four paths should leave rows in the history table under the right command name, and the sheet rows should be gone. A deletion touching a closed month should leave the sheet unchanged and show the closed-month message. A deletion of an already-missing ID should still remove the grid row. An invalid sheet name should report the path's failure text. clearSheet's failure should keep its original message and icon.